The HID-UART bridge handle has a fixed 1000 ms read time-out. It also offers no way to flush bytes still waiting or still arriving. A servo that never answers keeps the link blocked for a full second per read. Leftovers from a late or garbled reply then corrupt the next transfer. The servo link needs to shorten the read time-out per handle and clear stale input between transfers.

Today Cp2110Device reads with readTimeoutMs_ and writeTimeoutMs_, which start at kDefaultTimeoutMs, and nothing on the interface can change them. Read holds extra bytes in received_ for the next call. So a reply that arrives after the read gave up either waits in received_ or sits undelivered in USB reports, and the next transfer picks it up as if it were its own answer. I'm adding SetTimeouts, which just stores both values, because Read probably already uses the members. ServoLink::Connect can then ask for kServoReadTimeoutMs.

DiscardInput first clears received_ and counts those bytes. Then it keeps calling ReadTimeout with whatever is left of waitMs, measured by clock_. With waitMs 0 it only drains reports that have already been delivered. From each report it adds the byte count in report[0], capped at result - 1 so a short report can't overstate it. An hidapi error goes through NoteError and returns kHidUartReadError, with the count so far still reported. I cap the loop at kMaxDiscardedReports so a device that never goes quiet can't hold the caller forever. Tests should check that late-reply faults leave nothing for the next Read, that the discarded count is right, and that waits use the clock, not real time.